For large sources, the name marking holds up the scan. The marker has to read and lex the whole escaped text before highlighting can begin, and all of that happens on the scanning thread. I want a large text's names collected on another thread while the scan goes on. The marks must come out identical, and the tokens that thread records should be used once rather than lexed again.

At present NameMarker's constructor calls Collect(source_start). Collect merges GlobalNames into m_file, begins m_replay sized at about bytes / 6 + 64 tokens, and runs the first pass over the text. It returns m_replay, and m_w then plays that back for the second pass. So one marker always lexes the text itself. I am adding a second constructor that takes a TokenReplay the caller has already begun on the same text. Another thread may still be recording into that replay from source_start on. Collect gets a `recorded` pointer. When the pointer is set, it still merges GlobalNames first, then hands the table to CollectRecorded, which plays the record with Use::GoOn, and it returns that record so m_w plays it too. The old constructor passes nullptr and keeps its current path.

Sharing the replay is what lets both passes read one recording. The replay has to be fixed and published through its atomic counter, so readers wait for more tokens rather than seeing a buffer that grows under them. Each player keeps its own Cursor. A test should check that the marks from a concurrently recorded replay match the single-threaded marks, including for text that runs past the record's bound into the rest lexer.